When the program swaps the typed text for the etalon or the result and then shows it again, the editor marks the text as unmodified, so the document's modified state is lost. Showing text must leave that state as it was. A mouse click should still start the typing only when the student has edited the text since the program last put it in. Separately, creating the view should no longer run the directory start-up; the application should own it.

Today SetTextBytes calls setModified(false) on the QTextDocument after setPlainText. ShowEvaluatedBytes and StopWhenEmptied clear the same flag. BeginTypingIfModified reads document()->isModified() to decide whether a click begins typing. That one Qt flag is doing two jobs: "the document has unsaved edits" and "the student touched the text since we displayed it". I want the document to follow the editor text's own flag (it now gets links.text = document()), and undo keeps that flag set. So SetTextBytes has to save the modified state and put it back instead of clearing it, or showing the etalon and then the typed text again would wipe the save state.

The click decision therefore needs its own state. I add m_bEditedSinceShown. The contentsChange handler sets it for edits that are not the program's own, since it returns early while m_bShowingText is set. SetTextBytes, StopWhenEmptied and the shortcut in ShowEvaluatedBytes clear it; the last of these goes through a small MarkTextAsShown because it lives outside the view. Separately, PreCreateWindow drops RunDirectoryStartup and becomes void, so the factory can no longer fail on it. The view test stops checking directories. Tests should pin down three things: the modified state survives a round trip through the etalon, and a click after a plain reshow does not begin typing, while a click after an edit does.